Once shadow mapping has run, the interface, the mirrors' tint and other fixed-function drawing come out darkened or blotched, as if the shadow depth map were being multiplied into them. The depth map should reach only the scene shader's shadow sampler and leave fixed-function rendering untouched.

In renderShadowMap I select the texture unit SHADOW_TEXTURE_UNIT, turn on GL_TEXTURE_2D for it and bind shadowTexture there. Turning on GL_TEXTURE_2D has no effect on the scene shader, which samples the depth map through its sampler uniform and ignores the fixed-function enable state. But it leaves 2D texturing switched on for that unit. Whatever is drawn later without a shader then takes a texture from that unit and modulates its colour by the depth values. That is why the interface and the mirror tint come out wrong. The fix is to keep the bind and drop the enable, and to note why so the enable does not come back.

Disabling GL_TEXTURE_2D again after the scene draw would also work, but it adds state I would have to keep balanced across every exit path, and nothing needs the enable in the first place. I still need to check that no other code switches texturing on for this unit, and that glActiveTexture is set back to the unit the fixed-function code expects. A test should render the interface after a shadow pass and check that its colours do not change, while the shadows in the scene still appear.